The address-formatting tests are padded out. The short-text data table stacks its values so each row spans five or six lines. Several small companion tests each build their own record or list just to check one "no default address" or "no country line" outcome, even though the neighbouring test has already built the same fixture. The suite is hard to scan and slow to extend. I want these companions folded into the tests whose fixtures they repeat, and the data rows written one per case. Every expected string and behaviour checked today must still be checked.

Today the file has separate slots that share most of their setup. `noAddressGivesEmptyBlock` checks that an empty `TCustomerAnschriftObjectList` gives empty blocks and lines, and "Kein Standard" for a missing default. Right after it, `foreignWithoutSettingsHasNoCountryLine` builds a fresh config and list, sets `Lkz` to "D", fills the list and expects the Vienna address with no country line. `shortText` and `anschriftText` each have a twin (`shortTextWithoutDefaultAddress`, `anschriftTextWithoutDefault`) that builds another record just to check the no-default path. On top of that, `shortText_data` spreads each row's six values down the page, so the ten cases are hard to read side by side.

The cause is only structure. Each "without default" check needs a record with no standard address, and the data-driven test has such a record one assignment away. In `shortText` the record already holds a non-standard "01" entry and a standard "02" entry. Setting `Anschriften.Items(1)->Std = false` leaves no standard address, and `GetShortText()` should then return ". . . . .". In `anschriftText` the pointer `a` is kept from `addAnschrift`, and it is probably the standard entry. Clearing `a->Std` and expecting an empty `GetAnschriftText(-1)` checks the same thing the twin checked. Since these checks now sit after `QTEST`, they run once per data row. That repeats them, but it costs nothing.

For the two list tests, I merge them into one slot named for what it covers: no default address, and no country list. After the empty-list checks I call `list.Clear()`, refill it with `fillAnschriften`, set `config.Lkz = "D"` and expect the same Vienna block. One difference is that config is no longer a fresh object. I believe the format calls do not change it, but that needs a quick look at their signatures. I add a short comment so the intent of the second half stays clear.

For the data table, the readable fix is a local lambda `row` that takes the name, the names list, the street, and land, plz and ort as `const char*`, plus the expected `QString`, and then calls `QTest::newRow`. The narrow strings go through `QString::fromUtf8`, so umlauts such as "Köln" stay intact. Names and street stay `QString` because some rows build long repeated strings. I name the 150-character street `s150`, and the 151-character case becomes `s150 + u's'`. Every row keeps its exact inputs and expected text, including the truncation cases: 147 plus "...", 242 plus "...", and the "both long" split of 97 and 147. I also switch from `QFETCH(expected)` plus `QCOMPARE` to `QTEST` and drop the now unused fetch.

I also give up one thing. The old short-text twin called `GetShortText()` on a record with an empty address list, and the old anschrift twin used a record with a single entry. The merged checks only cover "entries exist but none is standard". Whether another test still covers the fully empty list needs a look, and if none does, I should keep that one check.

In the end the tests should show that every truncation and trimming row gives the same string as before. Clearing the standard flag must yield the placeholder for short text and an empty anschrift text. A foreign address without the installation's country list must print no country line. Other suites in the project are getting the same treatment. This file needs nothing else besides folding in the twin slots and rewriting the data table.